The -window setting is meant to cap how many requests the tool has outstanding against the directory server at once. Today it only caps look-ups and writes separately. The next items' look-ups go out regardless of how many writes are pending, so even -window 1 can have a look-up and a write in flight together. That is more load than the user asked for. The window should bound every asynchronous request, look-ups and writes together. It should still leave room for the writes to go out, and output and results must stay the same whatever the window is.

Right now ItemPipeline keeps a readWindow_ of max(settings.window, 1). It starts look-ups while nextLookup < nextPlan + readWindow_, which is counted in items ahead of the planning point, not in requests outstanding. Writes have their own writeWindow_: the full window with -cont and no undo record, otherwise 1. Run() finishes the oldest write only when inFlight_ reaches writeWindow_. Nothing adds the two together. At -window 1 one look-up can be pending while one write is pending, and at larger windows the total can approach twice the setting.

I'll rename readWindow_ to window_ and make it the cap on look-ups plus writes. A lookups_ counter goes up when StartLookup actually starts a search and down in FinishLookup. The start condition for look-ups becomes lookups_ < lookupWindow_ && lookups_ + inFlight_ < window_. A single shared cap alone would let look-ups fill every slot and starve the writes, so look-ups get their own share. That share is half the window when writes go out together, and all but one when writes are serialised, since one write is all that can ever need the room. It is clamped to at least 1, so -window 1 still makes progress. I keep writeWindow_ as it is and derive it from window_.

The delicate part is the planning step. If the window is full of writes, the item at nextPlan may never have had its look-up started, so nextLookup == nextPlan. In that case I finish the oldest write and loop. If no write is outstanding, I start that look-up directly so the loop can't stall. After FinishLookup the look-up slot is free, but a write may still not fit. So the old check that finished the oldest write moves after the look-up. It also covers lookups_ + inFlight_ >= window_, not only inFlight_ >= writeWindow_. On continue, the slot's look-up is already finished, so FinishLookup returns early on the next pass. With -window 1 and serialised writes, every request waits for the one before it.

To see this in tests, the fake directory needs to count every asynchronous request, not only writes. FakeSession will override StartSearch and FinishSearch to note requests started and finished, and StartModify and FinishModify will note them too. The base LdapConnection::FinishModify currently goes through FinishSearch. That is virtual, so with the new override a finished write would be counted twice. The lookup of the stored answer therefore moves into a private TakeAnswer that both finish calls share. The fake also keeps a maxRequestsInFlight high-water mark, which needs <algorithm> for std::max.

The existing test comparing -window 1 with the default window should check maxRequestsInFlight == 1 for the single window, look-ups included, instead of only writes. It should keep checking that status, stdout, stderr and the six modifies match between the two runs. It should also still check that the default window does put more than one write out at once and never two for the same object.